Every caller that wants compound structures builds its own arrangement. It chooses between a SMILES column and an SD file, pairs SD records to table rows, and reads a record into a molecule. The export command, the map pane's thumbnails and the export benchmark each repeat this, and each does it a little differently. Structures for a table should come from one shared source that any of these callers can hold and pass around. Export, thumbnails and the benchmark should all take structures the same way, so their behaviour cannot drift apart.

Today the SD export benchmark keeps a bare molview::StructureFile in its Loaded fixture. It passes it to tools::sdExportText and tools::exportCompounds through a StructureSource aggregate with designated initializers, {.sdFile = &L.Sd}, and the CSV case passes {}. Elsewhere, runExport fills in the same aggregate by hand, pairing records and warning about the pairing itself. MapPane::thumbnail branches on smiles() versus sdFile() and looks up recordOf. That is three hand-rolled copies of "where does row i's molecule come from". The export functions are moving to take a pointer to a shared tools::TableStructures, so every caller has to follow, and this benchmark is one of them.

In the fixture I stop owning the StructureFile by value. I make it a shared_ptr, load the big SD file into it, and hand it to TableStructures::ofSdFile together with the table. I keep the result as a shared_ptr<const TableStructures>, so its lifetime matches the fixture's other members, the table and the index list. I could wrap the existing member in a non-owning pointer instead, but ofSdFile takes ownership by shared_ptr, and making the file shared is the honest fit. The fixture never touches the file again after construction. Member order does not matter here: every member, Table included, is built before the constructor body calls ofSdFile(Table, ...), whatever the order in which Table and Structures are declared. The CSV benchmark passes nullptr, which stands for "no structures", just as {} did.

The benchmarks keep their checks: sdExportText must report no records without a structure, and the file export must write kRecords with an empty warning. Those checks now also confirm that ofSdFile pairs the benchmark's records to rows, since a bad pairing would show up as missing structures. The unit tests already exercise the new path.